The benchmark series records only wall-clock time per contender and round, so the ratios we check against targets (engine vs cp, window vs engine, engine vs rsync) can't tell a real slowdown from disk or scheduler noise. A ratio that misses its target may just mean a noisy round. Alongside every wall-clock measurement I'd like the process CPU time that each run consumed. That figure should appear in the progress line, as a per-contender median in the result rows, and as the same median ratio next to each goal ratio, so noise can be judged.

Right now InterleavedSeries::Run wraps each contender's run in a Stopwatch, pushes the elapsed seconds into m_seconds[n], settles the file system, and prints a progress line with the round, name, seconds and flush time. MedianRatio takes the per-round ratio of a to b, skips rounds where b is not positive, bounds the count by the shorter of the two vectors, and returns the median. AddRowsTo fills median, min and max wall seconds per contender. Nothing records how much of that wall time was actual CPU work, and that is the missing piece.

I'll keep a parallel m_cpuSeconds vector per contender. Add grows it together with m_seconds so the indices stay aligned. In Run I read ProcessCpuSeconds() just before the stopwatch starts and again just after stopping it. The difference lands in m_cpuSeconds[n] and goes into the progress line as "cpu %.3f s". The settling step comes after that reading, so its flush cost stays out of the CPU number, just as it stays out of the wall number. The line grows, but it is still written into a 200-byte buffer with snprintf, so a long name truncates instead of overflowing. One thing I still need to check is whether process CPU time covers work done in child processes like cp or rsync. If it only counts this process, the CPU ratio for the external tools would be misleading.

For the ratio I won't copy MedianRatio. I'll pull its loop into a file-local MedianOfRatios that takes two vectors, then have both MedianRatio and a new MedianCpuRatio call it. The zero-denominator guard then applies to both, and that matters more for CPU time, which can plausibly be zero for a tiny run. If every round is skipped, the result is whatever Median returns for an empty vector, so I should confirm that case. AddRowsTo also fills dMedianCpuSeconds from the CPU vector.

Outside this file, the header gains the member and the declaration. ResultRow gains dMedianCpuSeconds, and ResultRatio gains dCpuValue. The AddRatio helper in the sections should take the series and both indices, so it can fill both ratios without each caller computing them. The table printer probably needs a look so the new values actually show up. A test should check that CPU entries stay aligned one-to-one with wall entries for every contender and round. It should check that MedianCpuRatio skips rounds with zero CPU time in b, and that a known set of CPU values gives the expected median.